The simulated Windows machine that the tests run against keeps every name and path as program text in code page 932. On it, the program cannot be tested against names that code page cannot write, such as accented Latin, Hangul, emoji or characters beyond the BMP. It also cannot be tested against paths at or past MAX_PATH, or against Windows 9x ANSI listings that put "?" in place of such characters. The simulation should keep names in UTF-16, as NTFS and the wide calls do. The existing tests that set 8.3 alternate names must keep working on it.

Today the sim's Node keeps its long name and its 8.3 altName as std::string in the program's text. A test such as AltTable's ToAltPath assigns plain literals like "PROGRA~1" or "HYOUJI~1" straight to altName. The machine header is moving Node::name, altName and linkTarget to a UTF-16 Name type, so those assignments will no longer compile. Volume also gains a wideRoot.

I do not want an implicit conversion from std::string to Name. That would hide where the code page 932 decoding happens and make stray narrow text easy to slip in. Instead, each altName spelling goes through sim::wide, which turns the program's text into UTF-16. That includes the <U+XXXX> form for characters 932 cannot write, and text that names no characters ends the test. In this file that means wrapping each altName literal in sim::wide. The paths passed to addDirectory and find stay as program text, as they already are.

The case comments still hold. 表 ends in a backslash trail byte, and ヂ and ア differ only in the case of their trail byte. Both now live as real UTF-16 names rather than raw bytes, so the table should still expect the same output. The expected strings in the table and the output buffer stay narrow, because the program's own text is unchanged. The same wrapping is needed wherever tests assign altName, for instance in the tree-walk and machine-building helpers. The table itself pins down that alternate names and the "not shorter" and "cannot be listed" rules behave exactly as before the switch to UTF-16.